Several panel instrument variants have no test coverage for where their parts end up. Nothing checks that each drum altimeter variant (types 97, 98, 99) draws exactly one needle in its own style. Nothing checks the EFIS vertical-speed needle's offset on type 172, or where the lubber window sits on compass cards 106, 107 and 108. The compass acceleration error is also untested on westerly headings. A layout or style table could drift and still pass the suite. I want these placements and the westerly error pinned down so that regressions show up.

The existing FlightInstruments fixture already runs instruments in a slot and collects what they draw. It has helpers for this: in_slot, needles, rects_of and angle_gap. Tests like CompassTurningErrorsAndLag use them for behaviour, but the per-variant geometry is not asserted anywhere. The expected values are 12, 14 and 13 for the altimeter needle styles, 17 units right of centre for the VSI pivot, 42 by 12 windows centred at (-3, 2), (-1, 7) and (8, 4) for the compasses, and the westerly acceleration factor. Those numbers come from the intended layout, so a test has to hold them.

I'll write one test that walks each variant. For the altimeters I set h_ind to 2500 ft, converted to metres by dividing by 3.2808399. Then I require exactly one needle in the expected style and none in the other two. That catches a variant that draws the wrong style or draws two needles. At 2500 ft the fine needle should point at 180 degrees, checked with angle_gap to 0.1. For the VSI I power the panel, zero vh_ind and check that the style 21 needle's pivot sits at 512 + 17, 384. For the compass cards I pick out the lubber window by its texture span, tx1 176 to tx2 336. I require exactly one such rectangle and check its four edges against the centre plus or minus 21 and 6. Matching on texture coordinates seems more robust than relying on draw order.

For the westerly error I set local_ax to 1 and set both psi and magpsi. At 270 the factor is 90, which gives 18 degrees per unit, so the reading should be 252. At 200 the factor is 20, so the error is 4 degrees and the reading should be 196. This checks both the size and the direction of the error away from due west. I use a tolerance of 1e-2.

The test goes after the closing of the anonymous namespace. That is fine within the same translation unit, but I should confirm the helpers resolve there. The test sets flight-state fields that later tests might read. The fixture probably resets them, but that still needs a look.